The analysis state still keeps its window modes as text codes: the data source ("0" or "2"), the return mode ("9", "1", "6", "11", "16"), the spectrum quantity ("8", "1", "-1" and so on), the expansion click count and first point, and the tuning steps. Readers have to parse these strings, and a stray value such as "1" or "2.0" quietly means something odd. The modes should be typed values, so that impossible states cannot be written and the code and its tests say which mode they mean.

At the moment AnalysisState holds dataSource, returnMode, spectrumMode, tuningSteps, expansionClickCount and expansionFirstPoint as std::string. Readers compare the numeric value. Form_Activate, for example, switches on WholeNumber(returnMode) and has a default branch. The DataSource enum needs an Unknown member only because any text can land in dataSource. The window-modes tests even have cases for "1", "2.0" and an empty spectrumMode, which shows how loose the codes are. The mode checks in MainWindowModel also read button captions: "Lin" on Command3, "Normal" and "Horizontal" on Command8.

I plan to turn the fields into typed members. dataSource becomes DataSource, returnMode a new ReturnMode enum whose values keep the old numbers, spectrumMode a Quantity defaulting to None, and tuningSteps, expansionClickCount and expansionFirstPoint plain ints. I'm leaving plotState as text because its change callback still works on strings. The "-1" that callback writes becomes Quantity::None. Once the Unknown source can't occur, the odd-source test cases go away. The ReturnMode switch can then name every case, Nothing included, with no default. In the same pass, the mode checks should read stored choices and stop reading captions.

This test file only needs its expectations and setup updated to match. The raw-data readout test sets DataSource::RawFile. The expansion tests expect expansionClickCount to be the integer 0 or 1. The two-graph test expects Quantity::Imaginary after Option1 is clicked. The other suites comparing dataSource with "2" need the same edit. Every other writer of these fields, such as StartupPass setting Quantity::Rho and a count of 0, has to be found and converted, or the build will catch it.